The simulated board cannot misbehave on the command-file side of the link. Every command file is either refused whole or taken whole, so there is no way to test how the host copes when a board takes only part of a file's write, or takes a file and never carries out its blocks. I want two faults that can be switched on and off from the sim's control lines, `set-short-command CC:NN:BYTES` and `set-drop-command CC:NN`, each matched against the class and command bytes of a file's first block. I also want the model's write to report how many bytes it actually took.

Today `BoardModel::writeCommandFile` answers with a bool. It takes a well-formed command file completely, or it refuses it and changes nothing. The tests encode that. The GetId test asserts true. The bad-file table expects false, no accepted blocks, no file, and a zeroed status area. A yes/no answer cannot express "took 512 of the 1024 bytes you gave me", and that is exactly what a short write from a real drive looks like. So the return type has to become a byte count, with -1 kept for refusal. That is closer to what a write call on the host reports, and the platform's `writeCommandFile` answers -1 or 512 in its tests.

The faults belong in the model, not in the sim's control parsing, because the cut depends on where the file stands across several writes. A drive may split one file into pieces at different offsets. The fault therefore has to be decided once, from the first block of a write at offset 0, and remembered with the file so that later writes at nonzero offsets still honour it. Deciding per write from whatever block happens to arrive would misfire on the second piece, which does not start with the command header.

The edge cases are where the cut lands. With the cut at 1536 bytes, the first 1024-byte write at 0 is untouched. The next 1024 bytes at 1024 are taken only up to the cut, so the write returns 512. A write starting exactly at 1536 has no room and returns -1. Three blocks end up accepted and the file's size is 1536. A later write from offset 0 must start the file anew. With the fault cleared, a full 2048-byte rewrite is taken whole, so the remembered cut must not leak into a fresh file.

On the control side, the command is two hex bytes joined by a colon, exactly five characters. The short fault adds a decimal byte count after a second colon. Several inputs must be accepted: lowercase hex such as `02:0d:256`, and an empty value, which turns the fault off. Several must be rejected with `expected CC:NN:BYTES` or `expected CC:NN`: a one-digit class, a missing byte count, and a drop setting with a trailing count. The drop fault takes the file whole but carries none of its blocks out.

Other code has to follow. The existing callers of `writeCommandFile` need updating from bool to the count, including these tests: the GetId test now expects 512, the bad-file rows expect -1, and the in-order handler test expects the full file size. Whatever in the sim serves host writes from this model probably needs a look, so that a partial count becomes a short write rather than a success.

The tests should pin down the things most likely to break. In the model, I want a multi-piece write with the short fault, checking the exact return of each piece, the accepted block count, the file size, and a clean rewrite once the fault is cleared. In the control-line table, I want each accepted and rejected form of both settings with its exact reply text.